The headers and tests are not formatted consistently. Trailing comments on neighbouring struct members start at different columns. Some enums and function signatures run past the usual line width, while others are wrapped. One test table packs long initializers onto single lines. The results are noisy reviews, diffs that mix style with substance, and a formatter check that disagrees with the tree. The wanted outcome is a codebase that already matches the project's formatter settings, with no change in behaviour. Later edits should then show only real changes.

In this header, `BuildOptions` and `BuildJob` have member comments that drift. `planOnly` and `buildTime` align their comments at one column. `checkProgress` and `imageWritten` use a wider column. `rockRidge` and `joliet` went back to the narrower one even though they follow the wider pair. In `BuildJob`, the identifier arrays and `sourcePath` don't line up with `volumeLabel` and `labelUnits`. This probably happened because members were added at different times and nobody re-ran the formatter over the whole block.

The smallest honest fix is to let the formatter's trailing-comment alignment decide the columns for each contiguous run of commented members. I don't want to hand-pick a column. Aligning by hand would just drift again with the next member. Consecutive members form one alignment group, so `rockRidge` and `joliet` follow `checkProgress` and `imageWritten`. In `BuildJob`, `sourcePath` moves out by one space to meet `volumeLabel`, and the identifier arrays move to the `warningCallback` column. Declarations, default values and comment text all stay the same, so the struct layout and behaviour don't change.

The same pass has to cover the other files that share the style. That includes the plan structs, the command-line header with its long `SwitchId` enum, the image-reading structs, and the console tests, whose long signatures and case initializers get wrapped. No new test is needed because nothing observable changes. The check is that the full build and the existing suite still pass, and that the formatter in dry-run mode reports no further edits anywhere in the tree.